The force-curves window now does much more than browse single strokes, but none of the newer behaviour is covered by tests. That includes typing a curve number, withdrawing curves, the spread band around an average, the trail of previous strokes, "All" curves beneath the shown one and pinning a reference curve. Checkbox settings that should persist between sessions are unchecked too, so a regression in any of them would go unnoticed. I want tests that fix how each of these behaves, including the awkward cases: out-of-range numbers, withdrawing every curve, trainings without intervals, and closing the training that owns the pin.

The window's tests currently stop at the stroke browser. They cover curves, Shift-steps, the splitter, closing, the stored layout, export, chart options, screen-reader text and what a browse step repaints. The features built around that browser have no coverage: the `metCurve` entry, `btbDelete`, `cbxTrail`, `cbxShowAll`, `cbxSpread` with `sbrIntervals`, and `btnPin`. I am extending the same test file, and its header comment should list these topics.

Comparing rendered pixels would be brittle. Instead I read what the chart's underlay holds, through the window's `Underlay()`, using its `Curves()`, `Bands()` and `PicturesMade()`. I compare those against the same pure functions the window uses: `StrokeCurvePoints`, `ShownBand`, `ShownBandPoints` and `StrokeRowTexts`. To make that easy, the file needs three small helpers. One counts covered mask pixels, one turns curve points into a `QPolygonF`, and one builds a 12-stroke training split into three intervals of four.

The line mask gets its own test, because careless clipping breaks it:
- A horizontal row must cover exactly its 10 pixels.
- A diagonal running from outside, through the mask and out again, must hit exactly the diagonal.
- A line spanning ±1e12 must be cut to the mask before it is walked, not stepped pixel by pixel.
- Lines lying beside the mask, or with a NaN or infinite endpoint, must cover nothing.
- A mask built with a zero or negative height must still end up with zero width.

For the curve number, I use a 10050-stroke training to prove that five digits reach both the caption and the scroll bar. Typing 0, 10051 or 65535 must leave both the curve and the text unchanged, and a sixth digit cannot be typed at all.

For withdrawing, starting at curve 7 must land on 4, skipping the already-invalid 5 and 6. The training must be marked modified. Withdrawing every curve with trail and All switched on must leave no curves in the underlay, and the average view must then show no band and a count of zero.

For the trail, stroke 1 has no predecessor, so it shows nothing. At stroke 7 the trail skips withdrawn strokes: it draws 3 and then 4, the farthest first and in a lighter tint. Averages and an unchecked box show no trail.

For the spread band, the box starts checked, but a single stroke still gets no band. The interval scroll bar stays disabled until an interval is shown, and then runs from 0 to 2. The outline is the high edge followed by the low edge reversed, 160 points in all. Interval 3 covers strokes 9 to 12. A training without intervals must disable both the radio button and the scroll bar.

For the pin, the pinned curve must survive browsing and be drawn dashed. It also adds a grid row captioned "…, pinned" whose cells match the stroke's. Pressing the button toggles the pin, and pressing again pins what is shown now. Closing another training keeps the pin, while closing its own training drops it and unchecks the button.

Three more cases belong here:
- Ctrl-click or Ctrl+Space on the already selected training must not deselect it.
- "All" must be stored in `Spare2`. Its picture must be rebuilt only when the curves change, as when one is withdrawn, not on every step; this is the point of caching it.
- Spread and Trail must be written out as `Spread=0` and `Trail=1` and restored on reopening.

The tests check accessible names through the widgets' own text. The explicit `setAccessibleName` calls on the three checkboxes are probably redundant with their captions, so I drop them. Since band percentiles now run over many strokes, the percentile tests should separately confirm that large, tied, sorted, outlier-heavy and NaN-containing inputs give the same result as a full sort.